Console controls such as scalar sliders survive a new scene or clf(), but the variables they drive do not. After a reset, the global scope no longer holds the control's variable, or holds a stale one, while the slider still shows a value. Scripts that read it then get the wrong value. After any reset, each control's variable should hold the value the control displays.

Today setDefaultGlobalScopeVariables assigns camori, campos and autocolor to a fresh global scope and returns. removeAllObjectsButSystem removes every object, puts those three system variables back, and returns 0. Nothing touches the console controls, which live on in m_consoleControls. So a new global scope, or clearing the objects, leaves those controls showing a value their variable no longer has. I'll add a state method, restoreConsoleControlVariables, and have both paths end by returning it. I won't try to keep the variables when the scope is rebuilt, because the controls are the thing that outlasts the reset.

In the new method I bail out if m_globalScope is null. Then I assign each control's shownValue, where shownValue succeeds, to its m_name with externalAssignVariable and no draw mode, and run updateDynStmts once. All the assignments come before any dynamic statement runs, because a control updated before its variable is back would read 0. These assignments shouldn't show up in the console. So I take the console assignment list first and restore it afterwards, so the one statement that runs displays only what it assigned itself. A test should check that after clf() a slider's variable equals its displayed value and that dependent statements see it.